Star-pattern comparisons (value against a pattern with a leading and/or trailing `*`) decide their answer in two different ways. Patterns with stars at both ends search upper-cased bytes, while the other forms compare under the user's locale collation. So the same value and pattern can match under one form and not under another, depending on where the stars are. The case-sensitive form is also slow: it goes through locale comparison even when a plain byte comparison would settle it. Both the case-sensitive and case-insensitive forms should match under one consistent rule, and the common case-sensitive prefix and whole-text checks should be fast.

Today `StarEqualText` splits on where the stars sit. A pattern of `*` or `**` matches everything. A pattern with stars at both ends goes to `ContainsText`, which upper-cases copies of both texts into thread-local buffers with `UpperCaseText` and does a byte `find`. A leading star compares the value's tail with `LocaleTextEqual`, a trailing star compares its head, and anything else compares the whole text. So the "contains" form is judged by byte case mapping and the other forms by collation. Under a locale that collates some texts equal, or that ignores some characters, the same value and pattern can match under one form and fail under another. Every case-sensitive prefix, suffix or whole-text check also pays for a locale comparison.

I want one rule for all star forms, kept in its own place (a star-match unit) so it can be tested apart from the expression evaluator. Before that rule, I add a fast path for the case-sensitive form only. When the code page's ASCII texts are known to compare apart, a prefix or whole-text pattern can mostly be decided on the bytes. The byte helper reports whether it decided, and if it did not, the evaluator falls back to the rule under `UserDefaultLcid()`. Ignore-case always takes the rule, because byte equality says nothing once case folding is involved. `ContainsText` goes away. I still need to check that nothing else calls it.

Tests should pin down these cases: `*` and `**` match every value, including an empty one. An empty pattern matches only an empty value. A value shorter than the fixed part of the pattern fails in all three star forms. The prefix, suffix and contains forms agree with locale collation in both case modes. Non-ASCII bytes and code pages that do not keep ASCII must skip the byte shortcut and give the same answer as the rule.